The sync agent's window and the console's main window each carry their own copy of the same run machinery. Both start worker threads, hand jobs to them, stop them, reset the run's state when it ends, count finished jobs and write the workers' log lines. The two copies are nearly line-for-line identical, so any fix to how a run starts, stops or trims the heap has to be made twice and can drift. I want one shared implementation that both windows use, with behaviour unchanged. Each window should keep only what is truly its own: its start and stop sequence, its view and its auto-mode handling.

Today the agent's StartSync clears the run in the shared block under m_lock, sets m_bRunning and m_bStopRequested, updates the commands and creates m_nWorkerCount workers through its own CreateWorker. It then loops over the accounts. For each one it copies the session into a worker, allocates a SyncJob, trims the heap with malloc_trim, bumps m_nJobsOutstanding and posts WM_WORKER_RUN_JOB. StopSync sets the stop flag, stops the workers and resets the run fields. OnJobFinished and OnStatusText handle the workers' messages. The console dialog has the same blocks almost verbatim: the same worker creation, job posting, stop and reset, the same message handlers, and even the same local trimHeap helper with malloc.h included for it.

The agent's own header comment says it follows the console's driver. Nothing forces the two to stay in step.

I'll move all of this into a base class, CSyncDriver, that both windows derive from. It owns the session, the shared block, the lock, the log files and the workers, and it implements SyncWorkerOwner. Its pieces are BeginRun, CreateWorker, PostJob, StopWorkers, EndRun and EndWorkers, plus the OnJobFinished and OnStatusText handlers. StopSync and OnProgressMessage stay pure virtual, because what happens after a stop differs per window. The agent clears one-shot options and may end the program in auto mode, and each window draws progress on its own view. I considered a free-function helper that takes the state by reference. The two windows share so much member state, though, that a base class that owns it is simpler and removes the duplicated members too. It also means the workers keep getting `*this` as their owner without any adapter. The start loop stays in each window, since the console's loop waits on workers in a way the agent's does not.

Order matters in StopSync. StopWorkers returns false when not logged in, matching the old early return, and must run before clearOneShotOptions. EndRun then does the field reset and trim. The agent calls updateCommands after EndRun as before, and BeginRun calls UpdateRunCommands, which the agent presumably overrides. I need to check it maps to updateCommands so the buttons still refresh at the start of a run. One subtle point: the old job post pumped messages through the window's PumpMessages, and the shared code uses platform::PumpMessages directly, so I should make sure those are the same thing. OnJobFinished calls StopSync(TRUE) through the virtual, so the agent's auto-mode exit still fires when the last job ends. The progress handler shrinks to ShowProgress on m_view. ShowProgress is declared outside this file, but I'll assume it keeps passing the step text for WM_SYNC_STEP_TEXT.

On the console side, the destructor's leftover-worker cleanup becomes EndWorkers. The log-line, job-done and progress cases in OnMessage fold into HandleRunMessage, and m_logFiles moves to the base constructor. The agent's message routing probably needs the same HandleRunMessage hookup, and its header needs its duplicated members and declarations dropped. Both files lose malloc.h and trimHeap.

Tests should pin down that a run with N accounts posts N jobs and stops exactly once after the last WM_SYNC_JOB_DONE. They should also check that a stop request mid-run stops too, and that StopSync before login does nothing and leaves the one-shot options intact. Another case: after a stop, m_bRunning is 0, m_bStopRequested is 1 and the counters are zero. In agent auto mode, finishing the run must still end the program. Log lines on SYNC_CHANNEL_BOTH must still be dropped.